The desktop test harness talks to a bare X server with no window manager, so tests cannot see tooltip windows. They also cannot count on close requests or window-state changes reaching the program under test. Tests need a way to list every mapped top-level window. They also need the X server to look like a window manager prepared it, so that the app behaves as it would on a real desktop.

Today the X helper class finds windows only by title through windowsNamed, which reads WM_NAME with XFetchName. A tooltip has no title we can match, so a test checking that hovering a compact nav item opens a tooltip has nothing to count. I am declaring mappedWindows, which walks the top-level windows and keeps the mapped ones. A test can then compare the count before and after moving the pointer. The alternative is to give tooltips a searchable name, but that would change the app just to suit the test.

The second problem is that the framework looks up atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_HIDDEN once, without creating them. When those atoms are missing, it ignores close requests and window states. On our bare server no window manager has created them, so requestClose would silently do nothing. I am declaring createWindowManagerAtoms, which creates those atoms and syncs with the server. The session calls it at startup. Because the server runs with -noreset, the atoms stay for later programs. A test should pin down that the close request still quits the program and that the tooltip window appears.